Looking up a style, instance type, thread state or glyph in a trace configuration walks its whole list every time. Configurations with thousands of entries make each lookup linear, and that slows reading traces with large definition blocks. Lookups should take constant time regardless of size. They must still return the first entry added for a given id or name, and iterating the lists must keep the order of adding.

Today the configuration keeps styles_, instanceTypes_, threadStates_ and glyphs_ as plain List<T*>. Each lookup (style(id), instanceType(name), threadState(id), glyph(id)) calls findFirst, which is a linear scan from the head. So every lookup costs O(n), and a reader that looks things up per statement probably pays that over and over. I want an index beside each list while keeping the list itself, because callers iterate styles() and instanceTypes() in insertion order. A QHash-only store would lose that order, and keeping a separate map by hand would mean every add site has to keep two structures in sync. KeyedList already pairs a list with a key index, and the definition block lists are moving to it too. So I give each list a key policy: the id for styles (through id()), thread states and glyphs, and a hash of the name for instance types.

Names can collide under hashing. When the indexed entry's name differs, I fall back to the linear findFirst, which keeps lookups correct. appendUnique and deleteAll become generic over the container. The header comment has to say that an entry's id or name must not change after it is added, since that would leave the index stale. A test should add many entries with repeated keys and check four things: the first of each key is kept and found, later duplicates are refused, absent keys (including an empty name) return null, and iteration matches the order of adding.